The command-line tool is too lenient and too quiet in a few places. A mistyped option with one dash, such as "-o", is taken as a file name. A repeated option is accepted without complaint. Names and arguments go to the terminal with their control characters as they are. And a command reports success even when its standard output could not be written. Each of these should be an error or be shown plainly, so the user sees what actually happened.

Today ParseArguments treats any argument outside the flag lists as positional unless it starts with "--". So "-x" becomes a file name, which could be read, or could turn into a patch path that gets written over. A second "--out" is simply added next to the first. Shown returns path.string() unchanged, and main returns each command's code without checking std::cout. I will make anything that starts with "-" an option, except a lone "-" and everything after "--". Unknown options and repeated ones become errors, because guessing which of two values was meant is worse than asking the user to retype the line. In this header I reword the Arguments comment to match. I also widen kWriteFailed so it covers standard output and not only the patch.

I add Printable, which renders C0 controls, DEL, and C1 controls (C2 80 to C2 9F in UTF-8) as "U+XXXX". Shown goes through it, and the unknown-command message should too. I add FinishOutput, which flushes std::cout once in main around every command rather than in each command. On failure it returns the higher of the command's own code and kWriteFailed. Tests should cover: "-x" is rejected; a lone "-" stays positional; a repeated option is an error; an ESC in a name prints as U+001B; and output to a full device exits with 4.